When the user has no desktop folder on disk, the desktop lookup still hands back a path that does not exist. File dialogs then read that path as a file name. Callers need the lookup to give a usable existing folder, and the fallback belongs in one place and not in every caller.

Today GetSpecialFolderDir asks QStandardPaths for the writable desktop location. It falls back to QDir::homePath() only when that string is empty. QStandardPaths can name a desktop folder that was never created, so callers get a path that does not exist. A file dialog given such a start path reads its last component as a file name. The category export and import code works around this with its own StartFolder helper. That helper checks QFileInfo::isDir and falls back to home. I would rather put that check inside GetSpecialFolderDir itself, so every caller gets a real folder. Then StartFolder can go, and those callers can call GetSpecialFolderDir(CSIDL_DESKTOP) directly.

The function needs QFileInfo included. Its header comment should say that it returns home when there is no desktop folder. The existing trailing-slash trimming still runs after the fallback. Its size greater than 1 bound keeps a bare "/" intact. A path that exists but is a regular file also fails isDir and falls back, which is what we want. A test should pin down three cases: the desktop missing, the desktop present, and the desktop path present but not a directory. In each case it should check the result has no trailing separator. I still need to check other callers of GetSpecialFolderDir for their own workarounds.